The CMyFile unit tests pin ReadLine's line-splitting quirks and RenameFileWithRetry's never-replace rule directly. Both behaviours are also pinned through the code that calls them, the printer config tests and the payload tests. Any change to those details now has to be made twice, so the duplication makes the suite harder to change than it should be. The same is true of the LPD connection test, which repeats command and token cases that whole-session tests already cover. The wanted outcome is that each behaviour is pinned in one place, with a note saying where that place is.

Right now the CMyFile test file has two tests beyond the open/retry ones. ReadLineEndsLinesAtLineFeeds walks a table of contents and capacities. For "AB\r\nCD" it expects (4, "AB") and then (2, "CD"). A bare LF keeps what came after it, so it expects (3, "AB\nCD\r\n") and then (4, "CD"). A line longer than the buffer comes back in pieces, and an empty file gives nothing. RenameFileWithRetryNeverReplaces checks three things: a missing source fails with a description, an existing target blocks the rename and is left untouched, and once the target is removed the rename succeeds and the source is gone.

The only callers of ReadLine and RenameFileWithRetry are, as I read it, the code exercised by printer_config_test and payload_test. Those tests drive the same behaviour through real inputs: config lines ending in CR LF, and a payload renamed into a final name that must not be clobbered. So this file pins the quirks a second time, at the unit level. That is exactly where a later cleanup of ReadLine's odd bare-LF handling would have to be fought twice. I still need to confirm that those caller tests hit the cases that matter: the CR LF split, the over-long line, and rename refusing an existing target. If one of them doesn't, that case should move into the caller test, not stay here.

I could keep the unit tests and trim the caller tests instead. But the callers are what users actually depend on, so that is the level to pin. The unit tests only freeze incidental details. One example is the returned count of 3 for a line that actually carries more bytes, which no caller should rely on.

Once the two tests are gone, the file no longer uses std::vector or std::fill. The <vector> and <algorithm> includes should go, while <string> and <utility> stay for std::make_pair and std::u16string. I'll leave a comment above the first test saying where ReadLine and RenameFileWithRetry are now pinned, so nobody re-adds them thinking they're uncovered.

The LPD connection test has the same kind of duplication. After the edge-of-buffer checks, LineReceptionEndsAtTheLineFeedAndItsTokensAtTheirDelimiters goes on to send "EF\n" and a control-3 command line, and checks ReadToken splitting "123" and "dfA001host". Whole sessions in lpd_session_test already run commands like that. So I'll drop that middle part and keep the first reception, where "CD" rides along and the position ends at 5, plus the trailing-space loop. A comment will point to the session tests. I should check that the trailing-space loop doesn't depend on state left behind by the part I'm dropping. It calls ClientSends afresh for each line, so it probably doesn't.

Nothing in production code changes. The test that matters is that the caller and session suites still fail if ReadLine stops ending lines at the LF, or if a rename starts overwriting an existing file.